When many volumes or outlines of one book are created or moved in a row, every answer from the platform asks for the book's whole list again. Taking each volume list also reads the job queue once per volume. For a book with many volumes this means repeated listings and a flood of queue reads. Each run of changes should lead to a single look at the list, and taking a list should read the queue once.

Today asynBackVolumeAdd calls requestVolumeList(book) for every answered create. The outline create and move answers call CSynDataManager::oweLook directly. So a batch of N creates produces N list requests. takeVolumeList then calls pendingJob once for VolumeMove, again for VolumeEdit for each known volume it lists, and for VolumeDelRestore for each known volume whose status differs when statuses are taken. To fix the first problem I give requestVolumeList and requestChapterStates an optional answeredJobId, defaulting to 0 so existing callers keep compiling, and I route both the volume and outline cases through one private helper, oweBookLook. The helper takes the list type, the book, the answered job id and an optional volume id. If jobs queued behind the answered one still wait and call for the same list, it leaves the look to the last of their answers. I prefer keying on the job queue over a timer-based debounce because the queue already says what is still coming, and the outcome does not depend on timing. How 0 is treated, probably as "no job answered, look now", still needs a check in the implementation.

For the second problem, volumeChangesWaiting reads the book's waiting VolumeAdd, VolumeEdit, VolumeDelRestore and VolumeMove jobs once. It collects renamed and status-changed local volume ids, whether any move waits, and the names of sent, unanswered creates. If the read fails, everything counts as waiting, so the list keeps local places and names rather than overwriting them. Tests should pin down three things. First, a run of volume creates yields exactly one list request. Second, a volume with a pending rename or delete/restore keeps its local name or status. Third, a failed queue read leaves order numbers and names untouched.